In the message box's right-click menu on the body text, the Select All, Copy and Launch URL entries work, but the code behind them is hard to extend: every entry needs its own action variable and another branch in an if-chain. The menu should keep behaving exactly as it does now while being simpler to maintain.

Today ShowContextMenu builds a QMenu, keeps pointers to the selectAll, copy and optional launch actions, runs menu.exec, and compares the returned action against each pointer. The launch pointer starts as nullptr and is only set when anchorAt finds an href, so the last branch needs an extra null guard. Adding an entry means one more variable and one more comparison, and the action and what it does sit far apart. I want each action to carry its own behaviour by connecting its triggered signal to the handler where the action is created. Select All goes to QTextEdit::selectAll and Copy to QTextEdit::copy on body_. Launch URL gets a lambda that captures href by value and calls QDesktopServices::openUrl, with this as the context object. menu.exec then only shows the menu, and its return value is ignored.

The menu lives on the stack, and its actions are destroyed with it after exec, so the connections end there and cannot fire later. Copy stays disabled when the cursor has no selection, so it cannot be triggered. Launch URL still appears only when there is an anchor under the click point. Dismissing the menu triggers nothing, which matches the old nullptr result. A test should confirm each entry does its job, that Launch URL is absent when no link is under the click, and that closing the menu has no side effects.